A seat records only the MD5 fingerprints of the machine that holds it. An operator looking at a seat, or at the event that gave it out, cannot tell which physical machine that is. The hardware addresses and disk that the request reported are not stored anywhere readable.

Each seat should keep the machine as its request gave it: its address, its first address, and its disk serial and model. This should be stored when the seat is taken and when it follows the machine to new hardware. It should appear in the seat's listing and in the grant's event. Seats taken before this should show no machine.

Today a seat row holds `device`, `first_finger` and `disk`, and `seatOf` and `seatFromState` turn those into `Seat::components`. Those values are fingerprints. The raw members they come from, `macAddress`, `firstMacAddress`, `diskInfo` and `hdModel` in `members.device`, are dropped once the grant is decided. The grant event's details likewise carry the fingerprints, the license hash and the request hash, but none of those raw members. So `seatJson` has nothing human-readable to offer about which machine holds a seat.

I will add a `machine` column to seats, holding one line of JSON with four string members, and bump the schema version to 7. I want the members in byte order, `disk`, `diskModel`, `firstMac`, `mac`. That is because the same text goes into the grant event's details, and the chain must be able to explain the column from the events. A fixed, canonical form lets an import rebuild the column exactly, and lets a check notice an edit to it. I prefer JSON over four separate columns because the event already speaks JSON. One opaque value also keeps `seatRow`, the seats table description and the state rebuild to a single extra field.

Reading it back goes through the strict JSON parser. The value must be an object with exactly four members, each a string, none longer than a request could have produced, and none containing a NUL. For the limits I will use the disk serial and model sizes and the address text size less its terminator. If the stored text fails that test, I leave `seat.machine` empty rather than fail the read. A damaged column then shows as no machine, and the chain check is where the damage gets reported. Seats from before the column have a NULL there and also show none. `seatJson` prints `"machine":null` for them.

In `decideGrant` there are two paths. A new seat always records the request's machine in its INSERT. For a seat the machine already holds, I follow the existing rule for components. Once the seat's licenses have ended, the offered components replace the recorded ones, and the machine goes with them. While a license still runs, the components stay as they were, and so must the machine. I will pass NULL in that case and use `COALESCE(?, machine)` so the stored value is untouched. The local `machine` string is empty exactly when nothing new is recorded. The event details add `"machine":…` only then, placed between `license` and `move` to keep the keys in byte order. Renewals that change nothing keep their old shape.

While here, `parseLicensePayloadOf` needs to leave the anonymous namespace, since it is now declared in the header for use elsewhere. The tables description and `seatRow` must carry the new column for export and import. The migration to version 7 has to add the column and explain it from older events that lack `machine`. The existing migration tests need to drop the column and strip `$.machine` from grant events to simulate older ledgers.

A test should take a seat with a disk serial containing spaces, angle brackets, an ampersand and a quote. It should check that the row, the event and `seatJson` all carry the machine unchanged. It should then move the seat to other hardware after its license has ended and see the machine follow. It should also confirm that an edit of the column is caught by the chain check, and that an import rebuilds the column from the events alone.